Two toolbar glitches in the main window need fixing. First, creating a new wave or new Muz document brings up that kind of document's toolbars, and the main window grows to hold them. It should keep its size. Second, dragging a toolbar over a side dock makes it stand up vertically. If the drag carries on into the middle and the toolbar is dropped there, it floats but stays tall and narrow. It should float lying flat, in one row, at its natural size.

The bars use a FlowLayout that wraps buttons onto lines. Its setGeometry always stores the length along the bar (laidLength_) from the rect it is given. A newly created bar gets laid out once at a small default size before it is shown in its dock. That short length makes many lines stack up, the bar's height follows the lines, and the main window grows to hold it. My plan is to take the length only when the bar is visible, or when the layout has no parent widget. This fixes the cause and avoids resizing the window back afterwards. Edge case: the first visible layout pass must still set the real length, and that holds because it happens once the bar is visible. For the test, I'll call FileNewWaveExecute and then FileNewMuzExecute with dialogs auto-accepted, and check that the window's size equals the shown size after each call.

For the dragged bar, WrapToolBar already reacts to orientation changes by updating its separators. When the bar floats after a vertical pass, Qt has not finished switching it back to horizontal, so resizing right away would use a stale shape. Instead I'll queue a call that resizes the bar to its sizeHint if it is floating. For the test, I'll press on ToolBarBasic, move it to the left edge of the MDI area, then to the centre, and release. It should end up floating, horizontal, and exactly sizeHint in size.